A tiny JPEG 2000 file can make the reader use a huge amount of memory before it fails. One 136-byte stream declares a 12 × 524297 image cut into 12 × 9 tiles, and opening it costs about a gigabyte. The decoder sets up a record for every tile and component while reading the header, long before it finds that the image data is missing. The reader should turn away such layouts quickly, for both raw code streams and JP2 files, and report no frames. Normally tiled images must still load.

Today Open only checks that the buffer is non-null and at least 12 bytes long. Then it wraps the bytes in a MemoryStream and hands them to OpenJPEG. Whatever the SIZ marker declares is accepted. OpenJPEG allocates a record per tile and per component during header reading. A header asking for tens of thousands of tiles therefore costs memory in proportion to that count, whatever the file's size. The failure comes back correctly at the end, but only after the allocation has happened.

I can't stop OpenJPEG from allocating, so I want to read the SIZ segment myself before the codec sees the data. A raw J2K stream starts with SOC (0xFF4F), then SIZ (0xFF51), its length, Rsiz, eight 32-bit fields and the component count. For JP2 I first need the code stream, which is the body of the top-level 'jp2c' box. I'll walk the boxes with the existing formats::ByteReader. That means handling the 64-bit extended size when size32 is 1, and "to end of file" when it is 0. The walk stops on any box whose size is shorter than its header or runs past what remains. If no jp2c is found, I return an empty view, and the check then refuses the file.

For the rule, a fixed cap on the tile count alone would refuse a legitimately huge image with many tiles. I'll scale the limit with the declared area instead: at most one record per 1024 pixels, with a floor of 4096 records so small images may tile freely. The record count is tiles across times tiles down times components. Tiles across is the ceiling of (width − tileX0) / tileWidth, and the same for down. I do the arithmetic in uint64_t so the tile counts and the pixel count cannot wrap. The pixel count is (width − x0) × (height − y0).

Before the division I have to refuse degenerate headers: zero tile dimensions, zero components, width not above x0 or height not above y0, and a tile origin beyond the image origin. Truncated headers also fail. All but the zero component count would otherwise divide by zero or underflow, and OpenJPEG would reject them anyway. The check goes in Open, with m_format choosing between the raw buffer and the extracted code stream. Putting it there means FrameCount and decoding share the guard.

The test should load the 136-byte regression file through the J2K reader and expect FrameCount to be zero. It should also encode a 64 × 64 grayscale image in 16 × 16 tiles and confirm it decodes, with the right width and a corner pixel value. That needs a tileSize parameter on the test encoder helper.